The launcher form source and its test fixture are not formatted consistently. A few short functions and lambdas sit on one line with their bodies, while every other function puts the body on its own lines. Some initializer lists in the test fixture are aligned by hand, so one-line bodies and hand-made layouts sit side by side. The code should follow a single formatting style throughout, one that an automatic formatter would produce, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this file, the helpers Line, IntLine and IsMinusOneSwitch are one-liners. So are the button handlers OvalynShapeButton2Click and OvalynShapeButton3Click, the ComboBox1Click and FormShow handlers, and the lambda assigned to OvalynShapeCheckBoxButton1->OnClick in the TForm1 constructor. Longer functions such as OvalynShapeButton4Click and OvalynShapeCheckBoxButton1Click already put their bodies on separate lines. The mix probably comes from hand editing with no agreed formatter setting for short functions. The fix is to expand every short body onto its own lines, the way the formatter's output treats functions and lambdas. Adding attributes or other annotations to force a one-line style would fight the rest of the file.

This is a pure whitespace change. Each body keeps the same statements: Line still returns ConfigList->Get(index), IntLine still converts through StrToInt, and IsMinusOneSwitch still compares against "-1". The lambda still captures this and forwards its argument to OvalynShapeCheckBoxButton1Click. Terminate, LaunchProgram and the SetFocus calls stay where they are. The one thing to watch is not to reorder or merge anything while touching these lines, and not to change the signatures.

The test fixture gets the same treatment, so the whole project follows one style. ConfigLogText becomes multi-line. The buttons array in Button is rewrapped to the formatter's column layout. In BaseConfig, the rows that hold several values ("30", "20", "200", "60" and "120", "150", "100") split into one value per line, and the trailing comments keep their line-number notes. The order of elements must stay exactly the same, because each value's position is its config line index. No new test is needed. The existing launcher tests should pass unchanged, which confirms that nothing moved apart from whitespace.